Resting orders at a price level now live in storage shared by the whole book, not a per-level ring buffer, so the number an order gets on placement is its storage slot, not a queue sequence. The order index's comments still describe the old meaning and will mislead readers.

Today `OrderQueue::push_back` returns `head_seq_ + used_ - 1`, a sequence number that only grows within one level. `cancel_at` turns that number back into a ring index and rejects it if it falls outside `[head_seq_, head_seq_ + used_)`. The order index keeps that number in `Placement::seq` and in its 32-byte `Slot`, and the comments on both describe it as a queue sequence. The queue is being reworked to chain orders through a book-wide store. After that, `push_back` returns a `uint32_t` slot index and `cancel_at` takes that slot.

The index still passes the value along as a `uint64_t`, so its layout and logic can stay as they are. Only the two comments need to say "slot in its book's storage". I am keeping the field name `seq` to avoid touching every call site, even though it now reads oddly. The new edge case is slot reuse. A stale placement can point at a slot that has been released, or taken again by another order. `cancel_at` handles this by treating a released slot as buried and by checking the id. A test should cancel a placement whose slot has since been reused and expect false. It should also cancel a mid-queue order and check that the front is still popped in order.